The damage tests need to check that the kept copy of a damaged data file still holds the damaged bytes, and nothing the run wrote after it met them. Today the test support can only overwrite a file's bytes or count a page's cells. It cannot read bytes back to compare.

The support header has two kinds of helper. `cellsOnPage` asks SQLite how many cells a page holds. The overwrite helper writes `length` bytes of a fixed random sequence at an offset. The table tests are gaining rows where the run that meets the damage goes on writing: it deletes short events, or deletes long ones too so that the file shrinks. Those tests have to compare raw bytes at given offsets between the damaged file and the copy the store kept. I'll add a small `bytesAt(file, offset, length)` that returns the bytes as a `std::string`, so a test can compare it directly with the bytes the overwrite wrote.

The edge case is a file that ends before `offset + length`. That can happen when the run shrank the file, or with a WAL. In that case the helper should return fewer bytes, not zero-padded ones, so that a missing tail never passes for matching bytes. After `read`, a failed stream means a short read. I resize to `gcount()`, clamped at zero with `std::max`, which needs `<algorithm>`. A seek past the end then yields an empty string. `<fstream>` is probably already included for the overwrite helper, but that needs a look.